When two designers open the same assessment table and both save it, the second save silently overwrites the first person's changes with the values they read earlier, whether table weight or item weights. That save should instead be refused with a clear message telling the user to reopen the table. The first designer's work must stay intact.

Today SaveTable locks the touched objects, then writes the table and its items unconditionally. The only existing guard is that a table another user deleted is not brought back. Nothing compares what is in the database with what this designer loaded, so a later save from a stale copy quietly wins. Items already have `items.stored()`, which is the list as loaded. The table row has no such snapshot inside SaveTable, so I'll let callers pass the table as read in an optional `asRead` defaulted to nullopt. Existing callers keep compiling, and DesignTablePage passes its `stored_`. Inside the transaction, for a table that already exists (nonzero id), I'll select the row with forUpdate. I'll compare it with `asRead` when given, and compare ListDesignItems with `items.stored()`. On any mismatch I throw a local exception and report saveFailedMessage plus a new shared text, savedByOtherMessage.

A missing row still surfaces as a DbError. New tables skip the check. Because the check happens before any write, a refusal writes nothing. A test should run two connections, with the other one changing either table power or item points. It should check that my save fails with exactly that message, that the database still holds their version, and that after reopening the same edit saves.